The effect library can now render an effect into blocks of a row, some marked as fades (Motion) and some as plain holds. The library decides each block's colours by simulating how the box will fade between them. Nothing yet checks that a real box writer, given those blocks the way playback sends them, actually produces the levels the library simulated. If the two ever disagree, a written effect would look different on the devices than in the preview. A test is wanted that plays library-made blocks on the writer and compares every frame and LED with the simulation.

The writer tests in this file already set up a project with rows of blocks. They place a row on a box and port, store colours per block, and drive a BoxWriter with send_Command_180, reading back led_level. Those tests use hand-built colours. The effect library simulates the fade separately through fx::play_blocks on an fx::EffectRun. The risk is drift between that simulation and the writer's actual arithmetic. The timeline's apply_effect relies on the simulation matching, so I want one test that ties the two together.

I'll build an EffectRun by hand rather than through a real effect. That keeps the test deterministic and independent of any particular effect's rendering. The run uses 54 LEDs and six blocks. The first and last are non-motion (3 and 2 frames). The middle four are motion blocks of 10, 7, 1 and 25 frames, so a single-frame fade is covered too. Each block gets pseudo-random colours from a seed, with channels that vary widely across LEDs so rounding differences would show. The expected levels come from play_blocks(run).

The project side needs the same layout. Block edges start at kOrigin, each block 2 * frames wide, and the motion flags go through put_row_blocks on row 6. The row is placed on box 2, port 3, and each block's colours are written under a WriteLock with put_colors, using block index plus one. Then a BoxWriter with box_index 2 gets one send_Command_180 per frame, with the block number, an on-command, and the motion flag. This mirrors how frame computation sends them. I'm assuming the motion argument and block numbering match what the existing tests do. That still needs a look at how the frame computer numbers blocks.

After each send, the test checks every LED's r, g and b in led_level against the expected entry for that frame. On the first mismatch it fails with the frame and LED, so the failure says where divergence starts. At the end it checks that the total frames times LEDs equals the size of the expected vector. That catches a simulation that produces more frames than the blocks declare. The header effects/effect_blocks.h needs including for fx::EffectRun and play_blocks.